Batch's JSON Lines output never says how each bracket is merged. Merge's JSON names the method, so a script reading batch output cannot tell fusion from the weighted mean. Each bracket line should carry the method ("fusion" or "mean"), matching merge.

Right now groupJson builds a bracket's object from the GroupOutcome alone. It lists files, exposures, offsets, transforms, align model and output, but nothing about the merge method. runBatchCommand knows o.fusion but never passes it on. The cleanest fix is to give groupJson a fusion flag that defaults to false and to write "method" through mergeMethodName. That way the name comes from the same helper merge's JSON probably uses, and the batch output cannot drift from it. A second spelling kept in batch would be easy to get out of step. The default keeps any other callers compiling and reporting the mean, but I should check whether any of them can be fused.

The dry-run test should pin down two things. The default prints "mean" on the first bracket. With --method fusion, every non-summary line says "fusion". The summary line is left alone.